A spooled post's inserted-key file is made by one service-wide factory, so the server cannot charge it to that particular post's own scratch room. Reading a statement's rows never asks for room for a large row, and nothing stops a value from being longer than a read of it could ever be counted within the server's held-request bound. Both should be accounted per request and within that bound.

Today `ServiceOptions` carries a `keyFile` factory that the server builds once, capturing itself. Each call makes a fresh `ByteLease` over the shared scratch budget, but it knows nothing of the post being applied. So the key file's bytes cannot be counted against that post's own scratch lease. I will drop the option and let `handle` take the factory per call, as it already takes `abandoned`, `pieces` and `rowRoom`. The caller can then close over the request's own leases. When no factory is passed, the service keeps making a plain `InsertedKeyFile`, so other callers behave as before. `rowRoom` is passed to the database only for `Kind::Post`. I will also pass it for `Kind::Open`, so reading rows can ask for room for a large row too.

The service also needs a value-size bound to forward into `DatabaseOptions`. The server derives it as `maxHeldRequestBytes / kRowCopies`, so no value is longer than a read of it could ever be counted within the bound. That means `maxHeldRequestBytes` has to be raised before the service is constructed, not after. `kRowCopies` probably has to move from the server class to where the database declares it; that still needs a look. Tests should check four things. An Open request's rows reach the given `rowRoom`. A spooled post with `insertedKeysOfSpool` uses the passed factory, and the default file when none is passed. The value bound reaches `DatabaseOptions`.